Running clang-format over the printing tests reflows the data rows in typedAndScrolledTextPrintsAsShown_data, which are laid out by hand as readable one-row-per-line tables. The automatic formatter should leave that function's layout alone, so the test data stays easy to scan and diffs stay small.

The data function calls QTest::addColumn and then adds rows with QTest::newRow followed by chained operator<< arguments, such as a row named "typed into the help screen, scrolled to its end" streaming "Form7" and true. The layout is hand-aligned so each row reads as one record. When clang-format applies its column limit and operator-breaking rules to these long chains, it probably wraps or re-indents them. That makes the table harder to read and adds noise every time someone formats the file.

I could tune .clang-format globally, but that would affect every file for the sake of one table. Instead I wrap only typedAndScrolledTextPrintsAsShown_data in clang-format off and on comments, placed outside the function so the whole body, signature included, is left as written. Nothing about the behaviour of the test changes. Other data-driven tests in the project may need the same treatment, and that still needs a look.